The memory stream's typed reads (ReadByte, ReadWord, ReadInt, ReadInt64, ReadUInt, ReadLong, ReadFloat) are the hot path for parsers that pull many small values from an in-memory block. Each one does several checks on every call and keeps a fallback call through the generic path, so they do not inline cleanly into a reader's loop. I want these reads as cheap as a bounds test and a copy. Their results, the end-of-stream flag and the reported position must stay exactly as they are now, including for short reads, closed streams and write-mode streams.

Right now each typed read calls Direct, which checks that source_ is set, that open_ is true, and that size_ - position_ leaves room for the value. Only then does it copy from source_ + position_, advance position_ and store false into eof_. If any check fails, it falls back to the interface's form, which goes through Read. So a successful read costs three tests, an index add and an unconditional store. Every call site also carries a fallback call, and that makes the compiler reluctant to inline the read into a tight loop.

I want the common case to be a single comparison. To get that, I'll replace position_ with two pointers, cursor_ and end_. Both are null whenever no source is open: after Close, when opening on an outside buffer, and when opening for writing. That way end_ - cursor_ is zero whenever there is no source or the stream is closed, and one size test covers "no source", "closed" and "not enough bytes" together. I'm keeping source_ and size_, because Tell, Seek from the end and the open checks still use them. Tell becomes cursor_ - source_, Seek sets cursor_ = source_ + target after its existing range check, and Remaining reduces to end_ - cursor_, which is zero when nothing is open.

I don't want to keep the call back into the interface for the short case, because that call is what bloats the inlined code. I'll reproduce its effect directly instead. When fewer bytes remain than the value needs, Read copies what is left, sets eof_ and returns the short count. The interface's typed forms then probably yield 0, which I need to check before relying on it. My replacement moves cursor_ to end_, sets eof_ and returns T{}. When no source is open, Read's early branch sets eof_ and returns 0. With null pointers, the new path does the same: cursor_ stays null and eof_ becomes true. To keep this equivalence honest, I'll make Read final. Otherwise a subclass could override Read and quietly change what the interface's typed reads would have done, while these direct ones ignored it.

On the success path I'll test eof_ before clearing it rather than storing false every time. Reads almost never follow a failed read, so a test is cheaper than a store to a member the loop doesn't otherwise touch. I'll mark both unusual branches [[unlikely]]. The size comparison casts the pointer difference to size_t. That cast is sound only while cursor_ never passes end_, and Seek's bound of 0..size_ and Read's clamping keep that invariant.

Read itself needs the same rewrite to use cursor_ and end_ instead of position_. Close and every Open path must reset or set both pointers. OpenForReading sets cursor_ to data and end_ to data + size. I should also check whether anything else in the project reads position_ directly, such as subclasses or friends.

Tests should pin down several behaviours. An exact-fit read at the end succeeds and leaves eof_ clear. A read with one to sizeof(T) - 1 bytes left returns 0, sets eof_, and leaves Tell equal to the size and Remaining at 0. A successful read after a failed one clears eof_ again. Typed reads on a closed stream, and in write mode, return 0 and set eof_. Seek followed by Tell and Remaining stays consistent. Finally, for each typed read, a sequence of reads matches Read(&value, sizeof(T)) on the same data, byte for byte and flag for flag.